The field drawing helpers can only paint a map tile or the heroine's sprite onto the back buffer, clipped at the full screen width. Other screens, such as a battle scene or an offscreen composition, need to put the same tile or heroine sprite onto a different surface and clip them narrower. Existing callers must keep drawing exactly as they do now.

Right now DrawTile and DrawHeroineAt each call g.dd.ddSafeBltFast with destination 0 and a clip of g.ScreenW by g.ScreenH, both hard-coded. The source rectangle logic is correct. For a tile it is 32 times TileSx and TileSy. For the heroine it is 16 * Ashi + 16 across and 32 * (direction - 1) down, and direction 0 clips to nothing. The only problem is that the destination and the right clip edge are fixed, so another surface cannot reuse these helpers without copying the source arithmetic.

I plan to add DrawTileOn and DrawHeroineOn. They take the destination surface and the right clip edge as int32_t and still clip vertically at ScreenH. DrawTile and DrawHeroineAt become one-line wrappers that pass 0 and ScreenW, so every existing caller behaves identically. I am not changing the old signatures in place, because that would force edits at every call site for no gain. The header needs the two new declarations. A test should check that the wrappers produce the same blit as before, that the new helpers pass dst and clipRight through unchanged, and that direction 0 still draws nothing.